The Python bindings' read_parquet and read_hdf5 are near-identical copies. Each parses the same keyword options (columns, store_key, register), reads the file, optionally registers the resulting vectors under a store key, and returns the same record dictionary. The only differences are the option type, the reader call, the name used in errors and the format tag. Any fix to one reader has to be repeated by hand in the other, and they can drift apart. The two should share one implementation, with no change in behaviour for Python callers.

Today read_parquet and read_hdf5 each build a Kw parser under their own name. Each pulls "columns" and "store_key", calls get_register, and calls done. Each converts the path, saves the register flag and clears it on the options. Each then calls read_then_register with a reader lambda and a registration lambda typed on th::ParquetDataFile, and finally returns table_fields with "parquet" or "hdf5". The HDF5 reader already returns a ParquetDataFile-shaped record, which is why the whole tail can be shared.

I plan a function template parameterised on the options type and a reader callable. It takes the kwarg-context name, the format string, and the path and kwargs. A template fits better than a runtime switch on format, because ReadParquetOptions and ReadHdf5FileOptions are distinct types. Each reader needs its own options type, and a template keeps that statically typed. The two public functions become thin wrappers that pass a lambda around th::read_parquet_file or th::read_hdf5_file, and they move path and kwargs through. I keep those wrappers so the pybind registrations elsewhere need no edit. The template relies on both options types having columns, store_key and register_ members. It also relies on both readers returning something that binds to const th::ParquetDataFile&. The current code already assumes both, so nothing new is required. A short comment should note that the two readers share options and record.

The error messages must still carry "read_parquet" and "read_hdf5" respectively, because Kw uses that name. The format field in the returned dict must stay "parquet" or "hdf5". A test should call each reader with an unknown keyword and check that the error names the right function. It should also check the format field and that register=True still stores the vectors under the store key.